Every object keeps a transform and its inverse as two matrices, and every move has to update both by hand with mirrored calls. One forgotten or mismatched update leaves them out of step, so the view or collision goes quietly wrong. Moving, turning or copying a placement should keep both in step by construction.

Today the vehicle code does the pairing itself. readVehicle post-translates transform by the start position and pre-translates inverseTransform by its negation. Vehicle::update does the same with stepOff when the rider gets off. When the rider boards, it copies both matrices across, and the range check reads transform.translation(). The player, the dynamic objects and the camera repeat this same pattern, so any mismatch is a bug that is easy to miss. I'll use the single placement value that the other code is moving to. It offers translate, rotate, position(), transform() and inverse(), and it is copied as one whole. Boarding becomes a single assignment, and stepping off becomes one translate on rider->placement. In the range check, the squared distance against enterRangeSquared stays the same, since it only needs the two positions.

I'd rather not add a helper on Vehicle that still updates two matrices, because it would just move the duplication somewhere else. rider's members are pointers into the player, so rider->placement has to become a pointer to the player's placement. That setup code probably needs a look. A test should board, step off and check that transform times inverse is still the identity, and that the rider's position changed by stepOff.